SAVE on a loaded user preset can hit the wrong file when two files list alike. A file directly in the product folder and one in Presets may differ only in case, Latin-1 against UTF-8, or NFC against NFD. SAVE must write only the file the user loaded. A Presets file is updated in place. A product-folder file moves into Presets under its own file name as a new file. Every other file keeps its bytes, and the saved plug-in state names the file written. If another program rewrote the old product-folder file after it was loaded, that file stays as left and the browser says so.

In the host tests, a user preset can be deleted without touching same-named files in the product folder. Nothing yet checks SAVE when the loaded preset has a twin. The processor-level test for the product folder still saves through `savePreset ("KICK", {})`, which goes by name. A name-keyed save probably has to pick one file among those that list alike. With twins, that can mean writing over the file the user did not load, or leaving the loaded one unchanged. It could also mean the saved state points at a file that was never written. I want SAVE tied to the loaded preset's own file, reached as `saveLoadedPreset ({})` in the manager tests, and the host tests should prove it end to end.

The twins are worth covering as a table rather than one case. Case, Latin-1 against UTF-8, and NFC against NFD, each either way round, give six rows. Each runs with either side loaded, so a parameterised suite over the rows combined with a bool is the natural shape. The test name is built from the row label and which file was loaded. I will write the product file at KickTune 61 and the Presets file at 50. A project is built with `hostStateFile`, using the listed name and a percent-encoded reference (`Presets/` prefix or not). The editor then reopens it with `--restore-state`, changes TUNE, presses SAVE, confirms, and dumps the state.

Two small helpers do the encoding. The reference escapes every byte outside 0x21–0x7e, and '%' itself, as '%' plus two hex digits. The listed name is the upper-cased file name. When the bytes are not valid UTF-8, each byte is read as its Latin-1 character. That matters because the Latin-1 rows would otherwise produce a name the list never shows.

The checks follow the intended outcome. The written path is Presets plus the loaded file's own name. The state's tune must be neither 61 nor 50. If the product file was loaded, it is gone, the Presets twin keeps its bytes, and Presets holds two files. If the Presets file was loaded, the product file keeps its bytes and Presets holds one. The written bytes must differ from the loaded file's old bytes. `PresetFile` must be the Presets reference, and `HasPresetBeenModified` must be "0".

I also want a plain click-through version with KICK in the product folder and Kick in Presets. Loading the first USER row, probably the product one since its path sorts first, must give 61. After SAVE, `PresetName` is "KICK", `PresetFile` is "Presets/KICK.kvtpx", and the Presets twin keeps its bytes. There is a third case. Tom.kvtpx is loaded at 44, then `--add-preset` with "../Tom.kvtpx" rewrites it at 45 as another program would. After SAVE, the product file must equal what that program wrote, and Presets/Tom.kvtpx must exist with different bytes. The browser must show a notice, which a probe confirms by finding no SAVE AS blue (00b8f8) in that strip.

Elsewhere, the raw-byte helpers (`rawPath`, `writeBytes`, `readBytes`) move into the shared fixture header so the manager-level twin test can use them. That test loops the same six rows against the manager directly. In the disk-fault tests, `runEditor` should take any strace arguments, through a small builder that injects EIO on a chosen call and paths. A save-as whose folder fsync fails now leaves the preset loaded ("MY KICK") rather than DEFAULT, so that expectation and the test's description change with it.